The skinned button's toggle style (style 1) misbehaves. It changes state only when the mouse clicks it. A click made from the keyboard leaves it as it was. A key press that holds the button down, or a focus loss during that press, can wipe out the toggle's own down state. I want a toggle that turns over on any click, however it is made. A key should hold the button pressed until the key comes up, and the button should then return to the state it rests in. Fades should also stop freezing the disabled look and the parent's picture under styles 3 and 4.

Right now one flag, `down_`, does two jobs: it is the pressed look and it is the toggle's state. `MouseUp` flips `down_` itself for style 1, so only a mouse click can toggle the button. The keyboard path lives in `TsButton`'s private `PressByKey` and probably sets the same flag, so ending a key press cannot tell "was pressed" from "is toggled". `Paint` also skips `RenderCache` completely while `Fading()` is true. Any background change during a fade is lost: the disabled effect, and the parent's picture painted under styles 3 and 4.

I'll split the two meanings apart. `toggleDown_` holds the toggle's state and `down_` stays the visual state. `ShowDown` changes only the look. `SetDown` also updates `toggleDown_` when the style is 1. The toggle flips in `Click()`, so mouse, key and action-driven clicks all count, and `MouseUp` only decides whether a click happened. `PressByKey` and `EndKeyPress` move into the base class with a `keyPress_` flag. `EndKeyPress` shows the toggle's state, or up for other styles. A focus loss should probably call it too, which I still need to check in the implementation. `TsButton` keeps its Enter/Escape behaviour, which presses, clicks and releases at once, under the name `PressAndClick` so the names don't clash.

For fades, `RenderCache` takes a `fading` argument. While a fade runs it leaves the face and arrow alone, because the blend owns them. It still paints the parent's picture and the disabled look. While I'm in `PaintFace`, I'll apply a requested region change even when there is no mask, so moving to a maskless skin gets the full rectangle back. Tests should cover a toggle clicked by key, and a key press on a toggled-down button that ends in down. A toggle `SetDown(false)` followed by a click should end down. A region reset after a skin change would be a useful test as well.